When the dialog first switches its status row from the status text to the totals labels, it does a layout pass before the new totals texts are set. Then it lays out again once they are. Every layout also moves every control, even ones already in the right place, and each move makes that control handle a round of position messages. The effect is wasted work and possible flicker whenever totals appear or the dialog relays out. The row should be laid out once, with its final texts, and controls that are already in place should stay untouched.

Right now the `place` helper inside `Dialog::layout` calls SetWindowPos on each control every time, using the computed box with width and height clamped at zero. It does this even when the control already sits at exactly that spot and size. Such a no-op move still sends the control its position messages. I'll have `place` read the control's current rectangle with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints, since the box is in those coordinates. It will skip SetWindowPos when left, top, width and height all match. The clamped width and height are computed once and used for both the check and the move. A control with a negative box is compared against zero size, which is what it would have been given anyway.

The second source of waste is in `showTotals`. When the totals row is not yet shown, it calls `showTotalsRow(true)`, which toggles visibility and calls `relayout()`. Only after that does it set the four captions. I probably can't simply drop the relayout from `showTotalsRow`, because other callers switch the row without setting texts and still need it. I'll give the function a second flag, defaulting to true in the header, so current callers behave the same. `showTotals` will pass false. That only holds up if something lays the row out after the captions are set. I need to check that setting a caption, or the rest of `showTotals`, triggers that layout. Otherwise the row would keep stale geometry.

A test should check two things. After the first `showTotals`, the labels end up laid out with their new texts. A second layout with nothing changed should issue no SetWindowPos.